The log redaction does not hide the token ID in Keystone responses. A v3 body like {"token":{"id":"…"}} and a v2 body like {"access":{"token":{"id":"gAAAA…"}}} are logged with the real token, and so are keypair private keys. The token object's own id and any member named like private_key should be masked. This should also work inside JSON escaped in a string. The user and project ids nested in the token must stay readable for debugging.

Right now a member is masked when its lowered name contains "password", "secret", "adminpass" or "auth_key", or ends in "token", and only when its value is a scalar. "token" itself matches, but its value is an object, so it is skipped. The test even fixes {"token":{"id":"keep-ids",…}} as left unchanged. A token's id is a plain "id" member, so the name alone can't say it's secret. I can't just mask every "id" either, because user, project and tenant ids are useful in logs. The rule has to be about structure: when a "token" member opens an object, mask the "id" that belongs to that object at depth one. Ids in nested objects stay as they are, and so does an "id" that follows the token object's closing brace. The scan has to skip over strings properly, including brackets inside strings like audit_ids ["a}{"]. It also has to respect the escape level k for escaped JSON, so I'll pull the string-end and scalar-end logic into helpers that both paths share. Adding "private_key" to the contains-list handles keypairs, and the header comment needs updating to match.

The tests should cover these cases. The v3 token id is masked. In the v2 case the id comes after a nested tenant and must be found past it, while the tenant and user ids survive. An "id" that is a sibling of "token" is untouched. The escaped-in-string form is handled at its level. A multi-line private_key is masked while public_key is kept.